When a comment in the printed daily report (営業日報) is too long for the room left and runs over a page break, the next page starts with bare lines of comment text. Nothing on that page says whose comment it is or when it was written, so a reader who picks up a single sheet cannot tell. Wanted: a comment that is split across pages names its author and time again at the top of the continuation page, marked as continued with （続き）. Page fitting must still hold, with nothing below the page-number foot and every comment printed once and in order.

Today `rpt営業日報::planPages` walks the thread rows (heading, author, text) after the detail lines. When the next group of rows would pass the bottom, it opens a new `PagePlan` at `kThreadPageTop` and carries on. Groups are held together through `keepWithNext`, so a heading stays with its first comment and an author stays with its first text line. A comment longer than the room can still break between its own text lines, and that is right, because some comments are longer than a page. The cost is that the new page then starts with plain text rows, and the author row that explains them is left on the page before.

To fix this, I make a page that opens on a text row carry its author row again. The planner already knows the break point `i`, so when `thread[i].kind` is `Text` I walk back to the nearest `Author` row. Every text row follows an author row, so the loop ends. I record that index in a new `continued` field on `PagePlan`, with -1 meaning none, and add the author row's height to `top` so the rows after it are fitted with that room already taken. `paintPages` then paints a copy of that row with （続き） added to its text before the page's own rows. I considered two other ways. One keeps a whole comment together, but that cannot work for a comment longer than a page. The other adds real rows to the thread list, but then the thread list would no longer be the stored comments, and `firstThread`/`endThread` would stop pointing at each row exactly once. A marker on the plan keeps the row list unchanged and touches only layout and painting.

There are edge cases. A page that breaks on an author or heading row needs no repeat, and only `Text` triggers one. The repeated row's height has to count in every later fit check on that page, or the rows could spill past the foot. Where the thread starts right after a full page of lines, the first thread page still opens with the heading, so no repeat appears there.

The tests need reworking around this. The old tests split thread behaviour across three cases with overlapping setups and a `flat` helper. I fold them into two. `threadAfterTheLines` uses 31 lines, which is exactly a page. It checks that with no thread there is one page and no コメント. With `commentThread(12)`, whose last comment is 40 typed lines, there are 4 pages. Page one is the plain page with only "1 / 1" changed to "1 / 4". Later pages carry the header row with 作成日 and 山田太郎 but no "No." heading, and a typed break keeps "第12号。" on a line of its own. Comments appear in order, 段落 is printed 40 times, and page 4 shows "佐藤花子 2026/12/08 17:12（続き）".

The second test, `threadPagesKeepTogether`, runs every line count from 0 to 31 against `commentThread(3)`, where the third comment is the 40-line one, so it is sure to split somewhere. For each plan it adds the continued row's height to `threadTop` plus the page's rows and checks the sum against the foot. It also checks that no non-empty page ends on a `keepWithNext` row, and that the pages together cover the thread rows once and in order. The old count of 3 pages is dropped, because the number of pages now depends on where the break falls.

`commentThread` also needs reshaping: two alternating authors, short texts, every third comment wrapping, and the last one made of typed lines so that it breaks across pages.